The mailbox collector downloads new files from the ORV mailbox whatever network the machine is on. On a metered connection, such as a mobile hotspot, this can cost the user money without their knowing. A collection run on a metered connection should fetch nothing. It should say "The connection is metered: nothing was fetched", raise no desktop notification, and exit with the same temporary-failure status used when the server cannot be reached. Users who do want to collect on metered links should be able to allow it with a `CollectOnMetered=1` setting. With that setting, collection works as it does today.

Today the collection run goes straight to the FTP server once the settings name a host. The exit statuses the table already pins are 0 for success, 77 for a refused log-in, 75 when the server is gone and 78 when no mailbox is set up. Nothing asks the system about the connection first. I plan to query the network manager for the metered state before logging in. If the state counts as metered and `CollectOnMetered` is not set, the run stops with status 75, because the condition is temporary and a later run on another network should succeed. It also prints the metered message and sends no notification, since the user did nothing wrong. I prefer this to reusing the "could not be collected" failure path, which would notify the user and read like a fault.

For the test I add a network-manager mock next to the FTP server and set its metered value to 3. I expect that is a "guessed yes" state, and it should still count as metered; unknown or "no" should not block collection. I need to check how the real code maps each value. A new NEW.ZIP goes on the server before the metered row. That row must leave the local count at 7 and the listing at `more`, which proves nothing was fetched.

The next row writes `CollectOnMetered=1` and expects status 0 and a count of 8. The listing becomes `more` plus NEW.ZIP, and a notification names NEW.ZIP. That shows the setting overrides the check and that only the new file comes down. The refused log-in, server-gone and no-mailbox rows after it then expect 8 and the larger set, because NEW.ZIP is now local. The settings key, the metered message and the D-Bus query all still need to exist in the collector itself.